In the database sidebar list, when the vertical scroll bar appears or disappears, an open inline form in a row keeps its previous width and extends under the scroll bar. Rows should always match the current viewport width so forms stay fully visible and usable.

DBSidebarList derives from TapListView and currently has no resize handling of its own. Each row is meant to be as wide as the viewport. A top-to-bottom list, though, lays its rows out again only when its height changes. When the scroll bar shows up or goes away, only the viewport width changes, so the rows are never laid out again. An expanded row with a form keeps its old width and reaches under the bar. The fix belongs in the resize path, because that is where the width change is visible.

I will override resizeEvent, call TapListView::resizeEvent first, and then call scheduleDelayedItemsLayout when the new width differs from the old one. That request is deferred, so a burst of resizes probably costs only one layout. Skipping the call when only the height changes avoids extra work, since the base class already covers that case. I also need to declare the override in the header and include QResizeEvent. A test should open a form, add enough rows to make the scroll bar appear, and check that the form's right edge stays inside the viewport. It should then remove rows and check that the form widens again.